Saving a recording as CSV only works through the combined save path, which builds the file name itself from a folder plus base name and appends ".csv". Other code needs to write a recording's CSV to an exact path it already has. That write should behave the same way: the same CP932 output and the same failure report.

Right now SaveRecordingFiles handles the CSV case inline. It streams WriteRecordingCsv into an ostringstream and passes the text to WriteCp932File at base + ".csv". If the write fails it falls back to ReportSaveFailure(app), which per the header shows string 218 and yields false. Any caller that already holds a full path would have to copy those few lines, and the failure handling could drift between the copies. I'll move that block into its own function that takes the app, an exact path and a const reference to the recording, then call it from the CSV branch. Moving it is better than adding a path-override parameter to SaveRecordingFiles, because the report branch mutates its by-value rec (pictureName) and writes a JPEG, none of which applies here.

The empty baseName check stays in SaveRecordingFiles. The new function does no path validation and trusts its caller. I'll declare it in the header next to SplitSavePath. A test should pin two things. The CSV bytes must be identical through both entry points. A failed write must return false after reporting the failure.